The virtual adapter API only releases its driver device handle in the destructor. Callers cleaning up a wg adapter need to close the device earlier and have is_open() report false afterwards, so cleanup paths stop trying to use a handle they have already given up.

Right now virtnet_api::~virtnet_api checks virtnet_device_ against INVALID_HANDLE_VALUE and calls netaccess::platform::close_device, but it never resets the member. That is the only place the handle gets closed. The adapter's undo path checks is_open() when it deactivates and gives up once the device is gone. So closing early would leave is_open() true while it points at a closed handle, which is worse than not closing at all.

I am pulling the close into a public noexcept close_device() that closes the handle if it is valid and then sets virtnet_device_ to INVALID_HANDLE_VALUE. The destructor calls it, and a second call becomes a no-op. That is why the reset has to happen here, not in each caller. The header needs the declaration and a comment that is_open() is false afterwards. A test should call close_device() twice, check is_open() and device() after each call, and confirm that destruction after an early close does not close the handle again.